Removing a value from a section gets slower as the section grows. The value list is linked only forward, so each removal walks from the section's first value to find the one before it. Sections with many values, which already get a name index for lookups, pay this walk on every removal, so clearing or editing a large section costs quadratic time. Removal from a large section should take constant time. Small sections should not grow in memory for this, and the stored names, kinds and elements must read back exactly as before.

Today `Unlink` starts at `section->opFirstValue` and follows `opNext` until it reaches the value, keeping the previous node. `LinkAtTail` only sets the old tail's `opNext`. Lookups in a section with `opValueIndex` are fast, but removal is linear in the value's position. For a section of any real size, removing values one by one is therefore quadratic. The cause is simply the missing link back to the predecessor.

A fully doubly linked list is the obvious fix, but it adds a pointer to every value, including the many in tiny sections. Those sections are cheap to walk and memory there matters more. So I'll give a back link only to values appended once the section is large: when `section->opValueIndex` is set or `iValueCount + 1 >= kIndexedSection`. I'll put the pointer in the `sizeof(void*)` bytes just before the record rather than inside `SINIValuePool`. That keeps `opNext` and every offset measured from the record unchanged, so `NameEnd`, `DataOffset` and the wide-kind slot need no new arithmetic. To mark which values carry the link, I'll use the top bit of `iNameLength` (`kLinkedBack`). A static assertion that `INI_NAME_CAPACITY` does not exceed that bit guarantees a real name length never collides with it. `NameLength()` masks the bit, and `Kind` and `Data` go through it.

In `INIAppendValue` I allocate `back + offset + storedBytes`, place the node at `block + back`, and on failure give back the whole block from its true start and size. The "record would fit" check must count `back` too. `LinkAtTail` sets `opPrevious()` to the old tail when the new value links back. In `Unlink`, a linked value reads its predecessor directly, and an unlinked one still walks. Those unlinked values were appended while the section was small, so they probably sit at the front and the walk stays short. Whatever the case, when the value's successor links back, its `opPrevious()` must be updated to the new predecessor. That applies even when the removed value itself had no back link, and it covers removal of the head, where the predecessor becomes null.

Elsewhere, every reader of `iNameLength` has to switch to `NameLength()`, such as name comparison, hashing, copying or saving. Any code that frees or gives back a single value must start from `this` minus the back-link size and use the larger size. I still need to check those paths, along with any other insertion path that might place an unlinked value after linked ones.

A test should fill a section well past `kIndexedSection`. It should then remove values from the middle, the head and the tail, and remove the last unlinked value while a linked one follows it. After each step it should check forward order and that a further removal still works. It should also round-trip a name at `INI_NAME_CAPACITY` and a value with a wide kind in a large section, and check that names, kinds and elements come back intact.